The meter and keyer windows each keep their own copy of the one-decimal number formatter, and both give garbled text for negative values, such as "-1.-3" for -1.25. I want one shared, tested formatter that rounds half away from zero and prints the sign once.

Today each window's one_decimal takes llround of the value times ten in double, then prints tenths / 10 and tenths % 10. In C++ integer division truncates toward zero and the remainder keeps the dividend's sign. So -13 prints as "-1.-3", and -4 prints as "0.-4", which also loses the sign of the whole number. The SWR reading never goes negative, but the keyer durations only probably stay non-negative, and a shared helper should be correct for every input. My fix is to take the sign from tenths, work on its magnitude, and put a single "-" in front.

I keep llround rather than fmt's "{:.1f}" because that rounds the exact binary value to even on a tie, so 2.25f would come out as 2.2 where 2.3 is wanted. A float times ten is exact in double, so there is no second rounding. A value like -0.04 rounds to zero tenths and prints "0.0", not "-0.0".

The helper belongs in text_format next to format_frequency, which means that file needs <cmath>. Both windows then include the header and drop their local copies. The tests should pin down the exact ties 2.25f and 3.75f, the near-ties 0.05f (just above 0.05) and 0.35f (just below 0.35), a carry such as 12.96f giving "13.0", the negatives -1.25f and -0.25f, and -0.04f giving "0.0".